A CGATS table whose data format names the same field twice (say two SAMPLE_ID or two NOTE columns) does not round-trip. The repeated columns get mixed up or lose their text. Reading such a table and writing it back out should give identical output, with every column keeping its own values.

Today every field's meaning comes straight from meaning_of. A second SAMPLE_ID or LAB_L is therefore taken as the same component as the first, and its value would be rebuilt from the colour's numbers instead of from its own text. Text fields are kept as custom attributes named after the field. Two NOTE columns would share one attribute name, and find_text returns the first attribute of that name, so the second value comes back as the first one's. I'll add meanings_of next to meaning_of. It gives the default field_meaning, which is probably field_kind::other, to any name that already appeared earlier in the list, so the repeat is kept as plain text. That is simpler than teaching the colour model about duplicate components.

Both the reader's plan_of and the writer's make_table then need to use it. Each repeat also needs its own attribute name, and "NAME#2" is safe because '#' cannot appear in a bare field name. That rests on the reader rejecting empty field names and names with white space, which probably still needs checking for other characters. In make_table, a repeat read back as other must come from that kept name, not from the number-text path. The round-trip test should pin down a format with duplicate numeric fields and duplicate text fields.